When an archive's comment happens to contain bytes that look like an end-of-central-directory record, and that record points at something that passes as a directory, the reader can pick it over the real one and list the wrong entries. The real record should win. Archives that some writers pad with extra bytes after the record must still open.

Today LocateDirectory walks backwards through the tail with FindEndRecord. That function accepts any signature whose comment length fits in the bytes after it, and the first candidate that DirectoryOf accepts is returned. A fake record inside a comment sits later in the file than the real one. If its declared comment length is short enough to fit, it is tried first and can win. A genuine record's comment normally ends exactly at the end of the file, which is a much stronger test. I can't simply require that, though, because writers that leave trailing bytes would then fail to open.

So I'm adding a fit mode to FindEndRecord: one requires the comment length to equal the remaining room, the other only requires it not to exceed the room. LocateDirectory runs the exact pass fully, then the looser pass from the end again. The second pass re-tries candidates the first pass already rejected, which costs a few extra DirectoryOf calls but keeps the logic simple. Every other caller of FindEndRecord needs the new argument and probably needs a check. Tests should cover a comment holding a plausible record that ends short of the file, where the real record must be chosen. They should also cover an archive with trailing bytes that still opens, and FindEndRecord under both modes.